When two host threads subscribe or unsubscribe the same parameter at once, the streaming exports can both pick up the same earlier stream request and release it twice. Both exports are AddParamToStream, which replaces an existing subscription, and RemoveParamFromStream. The earlier request may also be left registered. Concurrent stream calls on one parameter should leave every request unregistered and released exactly once. At most one subscription should survive, and a final removal should leave nothing pending.

Right now both exports read p->stream, overwrite it, and hand the old pointer to PendingRequests.Remove, with no lock around the three steps. Two threads can both read the same old request before either writes. Each then removes it, so one request is removed twice, and the other thread's new request can be replaced without ever being removed. The read, the write and the unregistering have to be one step. The registry already has its own lock, so I take PendingRequests.Lock() around reading p->stream, storing the new value and calling Unregister on the old one. Every thread then takes a distinct old request.

A separate per-parameter mutex, or an atomic exchange on the field, would also serialise the swap. But the registry's lock is what guards unregistering anyway, and reusing it avoids a second lock to order against it. I put this in a small helper that both exports share and that returns the old request. The caller releases it after the lock is dropped, probably so that a release running handler code never runs under the registry lock. When the field was empty the helper returns null and nothing is released, but Unregister is still called with null. I need to check that Unregister accepts null, as Remove presumably did. The field's comment in Param should say it is changed and read only under that lock. Any other reader of stream still needs a look.

The test should run two threads that repeatedly add and sometimes remove "gain", then expect at most one pending request, and zero after a final removal.